Several parts of the program each open a connection of their own to the X server. The display gamma control, the global hotkeys and the desktop and primary-output watchers all do this, and each also reads its own events through its own watch on the event loop. This wastes sockets and repeats the event-reading logic in several places. It also leaves parts blind to events that arrive on another part's connection. The display gamma control should work over the one connection the program already shares, and still learn of monitor-setup changes as they happen. Small tools and tests should still be able to give it a private connection to $DISPLAY.

Right now X11DisplayGamma keeps a private Connection struct, which it opens lazily from $DISPLAY the first time it is needed. It holds a WatchReadable so the event loop can call back into it. It keeps a ChangeListener, and ReadArrivedChanges drains RandR events from that display. That draining goes through ReadRandrChanges, and IsSetupChange calls XRRUpdateConfiguration on every event so that Xlib's view of the screen stays current. Uploads are sent without a round trip, and a refusal is only found at a later call. The hotkeys and primary-output code each carry their own copy of the same connection-plus-watch setup.

With one shared connection, only one place may read the socket, and every interested part has to see every event. So I make the gamma class a private X11Connection::Listener. Note(XEvent&) only sets change_noted_ when IsSetupChange says the event is a setup change. Tell(), after a batch, turns that flag into a TellChange. Listened() says whether anyone wants the news. The primary-output code follows the same pattern. The XRRUpdateConfiguration call moves out of IsSetupChange and into the connection's reading, because that is now the only reader. IsSetupChange also has to return false for a negative event base. The private Connection becomes a Crtcs struct, which holds only what is learnt about the CRTCs, since the display now belongs to the connection.

I still want a private connection for tools and tests. One option is to have the gamma class take a bare Display*, but then nobody reads its events. Instead, both public constructors delegate to a private one that takes an owned unique_ptr and a shared pointer, and binds x_ to whichever is present. own_connection_ is declared before x_, so the owned connection exists before the reference to it is bound. The shared connection must outlive the object, so the destructor presumably removes the listener.

Edge cases need care. The connection may still be closed when the object is built, and it may turn out to have no usable server, in which case reads and sets must fail. Events that arrive while gamma waits for its own replies must still reach the other listeners, which is why ReadArrivedEvents reads through the connection rather than from the display directly. other_changes_ must start only once a handler is set and the connection is open. Tests should check that a change seen by the shared reader reaches the handler, that a burst of events gives a single notice, that the own-connection constructor still works, and that RequestsSent shows uploads still cost no round trip.